Termination signals that arrive after the application's event loop has ended, while the program is still tearing down, are counted but never reach the request callback, so they go unlogged. They should still reach the callback and be logged during shutdown.

Today install captures p_onRequest in a lambda connected to a QSocketNotifier owned by p_context. Once the event loop stops running, nothing reads the socket pair, and once p_context is destroyed the connection is gone, so the callback is never called again. Requests still count through s_requests, and the third still ends the program at once, but the ones in between are lost to the log. Running a second event loop is not an option during teardown. So I keep the callback in a file-level std::function set once by install. I move the draining loop into a shared readRequests that the notifier uses. I add deliverPending, which the GUI thread calls during teardown to drain the non-blocking pipe itself. The non-Unix build gets an empty deliverPending. The header comment now says the callback runs at the next deliverPending once the loop has ended.

The callback has to tell the loop phase from teardown itself. The test program uses a static looping flag that it clears after exec. It quits on a request while looping, and afterwards only records the signal numbers. The test should check that signals sent during teardown appear in the done file in order. Rows that send several signals together are not checked, because the later signals there may arrive before or after the loop ends.